Uploading firmware to a device whose bootloader has more than the basic command set never reads the flash back afterwards. A page that gets spoilt while it is written goes unnoticed, and the upload reports success with wrong bytes in the device. I want a way to ask the upload to read back every page it wrote, so a bad page triggers a fresh upload or a clear failure. When verification fails twice, the detail text is empty. It should name the first differing byte, its address and the expected value. Job files with non-ASCII names should also load and store reliably.

In the upload sequence, stage 9 runs `PageStage(c, VerifyImage)` only when `c.commandSetLevel == 0`. On any richer bootloader the code is just 0, so verification is skipped. One mismatch sends the job back to stage 6 for a new upload. A second mismatch fails with the text "Verifying - doesn't match (repeatly), UNFINISHED..." and an empty detail string. That empty string is the other gap. `VerifyImage` compares each page with a `memcmp`, so it knows that a page differs but not where.

My plan is a channel setting, `readBackAll`, that turns verification on for advanced devices as well. The stage 9 condition becomes `commandSetLevel == 0 || readBackAll`. The existing retry logic through `verifyRounds` then works unchanged: a spoilt page that the second upload writes correctly passes after one round, and a page that stays spoilt fails after two. I would rather not make read-back the default for advanced devices. It costs a full read of the flash, and those devices have been trusted without it until now. In `VerifyImage` I replace the `memcmp` with a byte loop. At the first difference it writes "read back 0x.. at 0x....., expected 0x.." into `c.diagText` and returns -1. The failure path then passes `c.diagText` instead of "". The text is written right before each -1, so after the second round it describes the latest mismatch. For advanced devices the verifier should probably look only at the pages the upload actually wrote. I pass `c.commandSetLevel != 0` to `PageStage` for that, which still needs a check against how `PageStage` reads the flag.

The progress weights have to follow. The check weight stays `(pg/4+3)*r` for basic devices and `3*r + pg/4` for advanced devices without read-back. With read-back on, it becomes `(pg/4+3)*q`, scaled by used pages `q` rather than all pages `r`, because only written pages are read.

For file names, `c.jobFileName` holds a UTF-8 string, but it goes straight into `LoadHex`, `StoreHex`, `AtomicFile` and `OpenStdioFile`. On Windows a narrow string is probably read in the local code page, so non-ASCII names fail. I wrap each of these calls in `PathFromUtf8`. The same conversion applies in the command-line tool, the trace file and the version mark in `FinishBoot`, so every place that takes a user's path treats it the same way.

The tests should pin down several things. The existing double-mismatch test must now match the detail format by regex. A new table-driven test on an advanced profile should cover three cases. Without read-back, every write spoilt in 0x0100–0x0180 still gives success, yet the flash differs from the image there. With read-back and one spoilt write, the job succeeds after one extra round and the flash holds the image. With read-back and every write spoilt, the result is 2 after two rounds, the detail contains " at 0x001", and the device stays in boot.